Two admin test files each carry their own copy of the random-content generators used to build file-transfer fixtures. The copies have drifted: the text generator caps line length at 120 in one file and 90 in the other. Both suites should share one reproducible generator, and each should keep the line length it uses today.

Right now the files test defines a local RandomBytes and a RandomText that makes lower-case lines of up to 119 letters. The transfer test repeats RandomBytes word for word. Its RandomText uses 90 instead, which matters because the push and pull atomic-replace cases expect that data, including the CRLF conversion on NT. I'll move both helpers into the shared qmapi_test helper file, next to ReadFile and WriteFile. I'll declare them in the header, which then needs cstddef for size_t, and the source needs random for mt19937. The line length becomes a max_line parameter with a default of 120, so callers in the files test don't change. The transfer test passes 90 at its two call sites.

Each test file swaps its local copies for using-declarations. Since max_line is used as a modulus, lines get at most max_line minus one letters, just as before. The data for each seed and length must stay exactly what it is today, so the existing tests should keep passing without any fixture changes. After the move, the random include in the test files is probably unused and needs a look.